When the tray's "Manual" entry hands the manual to xdg-open, we only complain if xdg-open itself cannot be started. xdg-open often starts fine and then finds nothing on the desktop that can open the file. In that case the user clicks "Manual", nothing appears, and the status line stays silent. The usual message should also appear in that case: "Nenhum navegador ou visualizador abriu o manual …", followed by the pointer to "man espera". The tray must never freeze while it waits to learn the outcome.

Right now `DocumentViewer::show` returns a bool, and `XdgDocumentViewer` reports whether launching xdg-open succeeded. `ManualOpener::open` writes the "Nenhum navegador ou visualizador abriu o manual %1." line when that bool is false. The existing test checks only three things: `show` returns true when xdg-open is present, the script receives the file, and a PATH without xdg-open makes `show` return false. It confirms the script ran by polling for a record file with `QThread::msleep`.

The gap is that starting xdg-open says nothing about whether anything opened the file. xdg-open reports that through its exit status, and 3 means no tool can handle the file. Once the process is only launched and forgotten, that status is lost, so the failure the user actually sees never reaches the log.

Blocking on the process until it finishes would recover the status, but it would freeze the tray's event loop for however long xdg-open takes. So I'm turning `show` into an asynchronous call. It takes the file and an answer callback, watches the process, and calls back with whether the file was opened once xdg-open exits. `ManualOpener` moves its log write into that callback. The callback captures `log_` by reference and `place` by value, because the answer arrives after `open()` has returned. I'll note that the log outlives the window's loop, since that is what makes the reference capture acceptable. I'm keeping the answer a plain bool rather than passing the exit code through. The caller only needs "opened or not", and reading the status belongs in `XdgDocumentViewer`. Exit status 3 must count as not opened. For other non-zero codes I still need to decide whether to read them the same way.

The edge cases are about timing. If xdg-open is missing from PATH, I want the "no" to arrive through the event loop as well, not synchronously from inside `show`. That way callers see a single behaviour: the answer always comes later. The test pins this by asserting that no answer exists right after `show` in all three cases. The test restores PATH immediately after calling `show`, so the program lookup has to happen when the process starts, not when it finishes. The viewer in each test iteration stays alive until its answer arrives. Whether the implementation copes with a viewer destroyed earlier still needs a look.

Beyond the viewer and the opener, the test fake changes too. `FakeViewer` calls its answer immediately with an `opens` flag, and the `ManualCase` field becomes `viewerOpens`, because the test no longer models "starts". The xdg-open test now needs a `QCoreApplication`, created only if none exists, plus an event loop and a `waitFor` helper in place of the sleep poll. The script now appends each argument as a line instead of doing the tmp-and-mv write. The test waits for the exit before reading the file, so it no longer needs to guard against half-written output. Keeping one line per invocation lets a single record show both runs.

The test should pin down three cases in one loop. A normal file opens and answers true. A file the script rejects with exit 3 answers false. A PATH without xdg-open answers false. In every case the answer must be absent before the loop runs and must then arrive. Finally, the record must hold exactly the manual and the unopened file, in that order. The missing-binary case must leave no entry.